The multi-process registry-writer test, in which three child processes each write values into one shared registry file, starts and watches its children through the platform layer's process handles and wait calls. That makes a test about the registry file parser depend on the very process and wait code being tested elsewhere, and the bookkeeping is heavy for what it checks. I want the children still to run at the same time, each to end with exit code 0, and the shared key to end up with all 75 values.

Today the test keeps a vector of platform::UniqueHandle from StartChild. It then waits on each with platform::WaitForSingleObject for at most 60000 ms, reads the code with platform::GetExitCodeProcess and expects 0. Only that vector and loop need the handle.h and wait.h includes. I want the children launched and reaped by the test support's own child runner instead. RunChild fits, but I still need to confirm that it blocks until the child exits, returns its exit code and bounds its own wait. Calling it three times in a row would run the writers one after another, and the test is only worth something when they contend for the file. So I start each RunChild on its own std::thread and join them all before enumerating "Shared".

Within each thread I use EXPECT_EQ(0u, …), not ASSERT. Nothing between creating the threads and joining them may return early, because destroying a joinable std::thread ends the process. Each lambda captures prefix by value, a pointer to a string literal, and this for m_file. Once the handles are gone, I drop the two platform includes.

While I'm in the file I tidy WriteBytes. A std::ofstream opened with just std::ios::binary still opens for output and truncates, so the explicit trunc adds nothing. I pass bytes.size() straight to write and note that Text is std::string or Bytes. The test should still show that three concurrent writer processes lose no update: every child exits 0 and Enumerate finds 75 values.